The database check sources and the worker's related sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, long report messages and SQL strings sit on single overlong lines, and the project includes in the database check file are out of alphabetical order. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's standard formatting, so that running the formatter leaves them untouched. Behaviour, report text and SQL must stay exactly the same.

The database check file builds its report through many `report.add` calls. Their detail strings, and several SQL statements, are written as one long line or as a few long ones. Ternaries such as the write-access message and the job-query verdict are aligned to wide columns, and `choose_database` and `check_database` have signatures that run long. The project include block lists `tools/common/...` before `tools/check/...`, which is not sorted. None of this is a bug. The file simply does not match what the formatter produces at the narrower column limit, so any later edit drags in unrelated reflow.

I want to run the project's formatter over this file and over the other affected sources together, and not hand-wrap a few lines. The worker test helpers, the stored-file checks and the counting code all show the same overlong lines. Fixing them in one formatting-only pass keeps behaviour changes out of it and gives later changes clean diffs. Hand-editing only the worst lines would leave the files still out of step with the formatter.

Splitting string literals needs the most care. Where a message is too long, the formatter breaks inside the literal and splits it into adjacent literals. Each split has to keep the space at the same place, for example "no " followed by "host tables", and "the host " followed by "application's database". Otherwise the report text changes by a character. The same applies to SQL fragments. The claims handover condition is split between "c.holder " and "<> ''", and the space before the operator must survive. Adjacent literals join at compile time, and literals added to `std::string` still concatenate in the same order, so the results are identical as long as the spacing is right.

Reordering the includes puts `tools/check/...` ahead of `tools/common/...`. That only matters if some header quietly depends on another being included first. Each of these headers probably includes what it needs, but I should confirm the file still compiles after the reorder rather than assume it. Reflowing the ternary in `check_write_access` and the `Verdict` selection in `check_job_query` only moves the `?` and `:`. Precedence is unchanged because the expressions themselves are not touched. The `snprintf` format string in `check_job_query` stays a single literal with the same arguments, and the `cost` buffer size stays as it is.

Nothing outside formatting has to change. I should still check that the formatter configuration the project uses is the one I run, so that the result is stable. A second run must produce no further changes, including in the other files reformatted alongside this one, such as the `epoch_now` helper and the `create_layout` SQL in the tests.

For testing, the existing checks are the guard. Any test that compares report details or inspects the generated job-query SQL should pass without edits. That pins down that every split literal kept its exact text. I would also run the formatter in check mode over these files to confirm they are clean, and build in both the installed and checkout configurations so that the include reorder is exercised.